Saving an entry from a browser fails with a "save from another site is refused" error. This happens on some web servers when the site runs on a non-default port. The browser's Origin carries the port, but the server hands us a Host value without it, so a genuine same-site save looks cross-site. Saves from the site itself should be accepted again, and saves that really come from another site should still be refused.

RequireSameOrigin trusts Sec-Fetch-Site when the header is present. Without it, it takes the authority from Origin via OriginHost and compares it, ignoring ASCII case, against host as given. If the page came from a non-default port, the origin authority has the port while host may not, because some web servers drop the port from Host. The two values never match, and Refuse fires. I'll add a server_port parameter. When host has no port and server_port is known, the origin may also match host + ":" + server_port. I won't strip the port from the origin instead, because that would accept a different port on the same name. Spotting a port needs care with bracketed IPv6 literals, so a small HasPort helper counts a colon only if no ']' follows it. An empty host or empty server_port keeps the strict comparison. A "null" or unparsable origin is still refused.

The header comment and signature change together. Every caller has to pass the server's port, probably from the CGI-style SERVER_PORT variable, and those call sites still need a look. Tests should cover these cases:
- a portless host plus server_port matches an origin with that port
- a wrong port is refused
- a host that already has a port is not given a second one
- the IPv6 cases "[::1]" with a port and "[::1]:8080"
- an empty server_port